The About, status-bar About and Help texts in the main frame never get translated, even though the other menu entries (Change MAC, Update, Diagnosis) do. These three strings need to be picked up by the message extraction step so translators can see them in the catalog and the localized UI shows them.

Right now `Format` calls `gettext` on its `pszFormat` argument internally, and the three call sites in `MakeTexts` pass bare string literals. The lookup does happen at runtime, but the string extraction tool only recognises literals that appear directly inside a `gettext(...)` call. So "About\t\tAbout %s.", "\tAbout\t\tAbout %s." and "Help\t\tOnline Help of %s." probably never reach the translation template, no translations exist for them, and the lookup just returns the English text.

I could register `Format` as an extra extraction keyword in the build. But wrapping the literals in `gettext` at the call sites matches how the neighbouring `sChangeMAC`, `sUpdate` and `sDiagnosis` entries are written and keeps the extraction setup unchanged. `Format` then becomes a plain formatter that expects an already-translated format string. Any other callers of `Format` still need a look so they don't lose translation. Translators must keep the `%s` placeholder, since `autosprintf` fills it with the display name. A check should confirm the three strings appear in the regenerated template and that under a translated locale the About and Help texts come out localized with the display name substituted.